Two engine behaviours need fixing, with regression tests. First, in DAW sync mode with the host transport stopped, all loudness scoring for a clip stage seems to freeze. Only the integrated score should pause, and it should refill after the transport starts. Momentary readings must keep tracking the audio. Second, when the oversampler returns fewer samples than requested while it is still filling, the output should be silence rather than leftover or garbage data.

In DAW sync mode the engine ties its scoring to the host transport. A transport start already resets the measurements, and the existing TransportStartResetsMeasurements test covers that. When the transport is stopped, the gate probably blocks score updates as a whole, so the momentary value stays frozen too. I want the stopped-transport check to gate only the integrated accumulation, with momentary still computed every block. A test should set dawSyncMode to 1, mark a transport tempo present but not running, and push enough gain (12 dB input on clip stage 0) that momentary clearly rises above 0.5 while integrated stays at 0.0. After starting the transport it should run again and expect integrated above zero, because the start clears the window and it then refills.

Second, a resampler still filling its latency can return one sample fewer than asked from DownSample. The engine probably copies the full block anyway and so emits stale buffer contents. Any shortfall should be zero-filled instead. I can pin this down with a subclass of RepeatingOversampler whose DownSample returns one less than the base count. With Prepare(1), every output sample should be exactly 0.0.